The Options window lists interface languages by their file names, so a Russian speaker sees "Russian" and not "Русский". Each language should be listed and shown under its own name, while the settings keep storing the file's name so saved options still work. Typing either name, in any letter case, should pick the language. A saved language with no file should still show as stored.

Today the language row uses `TTextListConverter`, the same converter as fonts: the provider returns plain strings and each value is its own text. So the list, the shown text and the stored value are all the file name. To tell them apart, the language provider has to supply pairs, a kept value and a shown name. I'll give it `TNamedText` entries and a converter of its own. Fonts keep the plain-string converter, and `SetOptionsListProviders` changes its first parameter's type to match.

The converter lists the shown names. `ShownText` maps a kept value to its name, matching letters without regard to case, and falls back to the value itself. `ValueText` first looks for an exact shown name, then for a case-insensitive match on the kept value, and otherwise returns the text unchanged. That way "russian" is kept as "Russian" and an unknown "Latvian" survives as is. The case folding uses `std::tolower`, so it probably only holds for ASCII file names, which should be fine. The unit test should fix the listed names, and for each input both what is kept and what is shown. It should also clear the providers afterwards.